Once the way we open a server database changes so that it consumes the password from the environment variable, the server benchmark breaks. It connects several times in one run: once to make sure the data is loaded, then once per timed report. Only the first connection finds the password. The benchmark should keep authenticating on every connection, so both server report timings run against a password-protected server.

RunServerBench calls EnsureServerData and then TimeServerReport twice, once per-employee and once all-together. Each of these probably opens its own server connection through OpenServerDatabase. That function is about to read the password once, overwrite it in place, and unset the variable, so nothing can read it again. With that in place, the first connection succeeds and every later one goes out without a password. I can't make OpenServerDatabase keep the variable, because clearing it is the whole point of that change. I also don't want to thread a password through TimeServerReport and the report command, since the report path gets its password from the environment like any normal run. So the benchmark takes the value itself before anything connects, keeps it in a small holder, and puts the variable back with setenv just before each timed report. EnsureServerData runs first and sees the original variable.

Edge cases. If the variable was never set, the holder stays empty and restoring does nothing, so a DSN-held password still works. An empty-string password is treated the same as unset, which I think is acceptable. This needs <cstdlib> and kPasswordVariable from cli/ServerDatabase.h. A test should run the server bench against a server that requires the variable's password and check that both report timings connect, not only the first.